With masking active, software-rendered 2D draws go into the mask image, but the renderer's clip area can still reach past it. The mask only covers the screen, so those draws must be confined to it, and the clip must be unchanged afterwards.

Today every software path picks its destination with the same test: `gDrawState.MaskActiveFlag` selects `GetMaskMemImg()`, otherwise `gMainSurfaces.TargetMemImg`. The stretched, rotated, triangle, triangle-list, line-list and fill-box routines do this through a local `SoftDest()`, and `DrawSurface2D` repeats it inline. Only the image changes, though. `DrawArea` is left as it is, so it can reach past the mask's width and height. A draw could then touch pixels outside the mask image.

I want one type, declared beside `GetMaskMemImg`, that chooses the image and, only when masking, intersects `DrawArea` with the mask bounds. Its destructor restores the saved area. A scoped object fits better than clipping inside each primitive, because the callers return early on a null source or destination, and the restore has to run on every path. When masking is off, `DrawArea` is never touched. All call sites switch over and `SoftDest()` goes away. A test should draw with masking on and a clip larger than the mask. It should check that nothing lands outside the mask and that `DrawArea` matches its old value after the call.